The game-rules class currently holds only a few flags the cars read: whether the game has started, whether resets are allowed, and whether a car that falls off the world respawns. It also records a single failed state. Everything a real game needs sits nowhere: the on-screen HUD (health bar, speed and rev dials, scrolling ticker, map and heading), the won or lost banner, the guide arrow toward a goal, the car select, and success handling. Each game kind needs these shared behaviours, along with a plain free drive that has no goal and never ends, so the modes can build on one common base.

Today GameMode is a thin DrivingRules subclass. Its default constructor sets resetAllowed and respawn to 1, Update does nothing, and Fail is overridden to log once and keep a public failed flag. Nothing in it knows about the owning game, the HUD, or how a game is won. That is fine for a car that only needs to ask whether it may reset. It is not enough for game kinds that each must draw the same HUD, show the same banners and run the same car select. If that stays as it is, every mode would duplicate the work.

I want the base to carry what every mode shares and let subclasses override hooks. The mode gets a reference to its owning Game through an explicit constructor. Copying is deleted, because a mode bound to one game should not be duplicated. Lifecycle hooks go in as virtuals: Control, Init, Start, Succeed, Fail, Update, Draw3D, DrawHud and DrawOverlay. I also add AddCash, which does nothing by default, so the developer cash command can stay generic and only money-counting modes act on it. OnCarSelected is overridden as empty from DrivingRules. CreatePlayerVehicle is virtual so a mode can hand the player a different car.

The HUD should not pull from Vehicle directly every time. I use a small HudReadings struct that the game fills each frame. It holds hasCar, health, maxHealth, speed, revolutions, heading and position, and it lets the HUD draw sensibly when there is no car. The health bar's length and colour become static functions, HealthFraction and HealthColour, so they can be tested without a renderer. The same goes for GuideArrowMatrix, the arrow placed 100 ahead of the camera and 35 up and pointing along the horizontal part of the direction. It falls back to straight ahead along -z when the direction has no horizontal part. CameraForward and CameraRight are free functions because the view turns the world by the orientation plus half a turn about y, and other code needs those directions too.

The sprites, fonts and arrow mesh are loaded once and kept in a shared Resources struct behind Shared(). Loading skips when there is no renderer, so a headless harness can still construct modes. The ticker is a vector of strings with a scrolling x that starts at kTickerStart and moves at kTickerSpeed. PushTickerLanguageText plays the voice line only when its audio file exists. The won and lost banners use fixed text ids, kWonText and kLostText. ClearPlayerNetworkFlag and StopPlayerWeapon stay protected helpers for decided games.

The old failed flag goes away in favour of the won and lost bytes, so any reader of failed needs a look and an update. Callers of the default constructor must now pass the Game, which probably touches the game's set-up code, where the mode is chosen by the game's kind. FreeDriveMode is final: its Init only calls CreateGame, and Succeed and Fail are empty, so falling off the world never ends it.

Tests should pin down HealthFraction and HealthColour: green when full, yellow at half, red when empty, and an empty bar when maxHealth is zero. They should check that GuideArrowMatrix points along the horizontal direction and falls back to -z for a vertical or zero direction. A harness run of the quick free drive should show drewHealthBar set once a car exists, and no won or lost state after a fall.